The native checks that decide whether the host's `re` module, with its `compile` and `escape`, is still the untouched original run on nearly every native match and escape. Each call looks `compile` or `escape` up on `re` through the generic attribute path, and fetching `compile` and `escape` in `compile()` and `re_escape()` takes the same route. In hot loops this overhead adds up. The answers and results must stay exactly as they are, including when a caller swaps `re`, `re.compile` or `re.escape`, but an unchanged setup should cost almost nothing to confirm.

Today `host_re_is_own` fetches `host_re()` and compares it with `g_host_re_module`. It then calls `PyObject_GetAttr` for "compile" and compares the result with `g_host_compile`. `host_re_escape_is_own` first repeats all of that, then does a second `PyObject_GetAttr` for "escape" against `g_host_escape`. `compile()` and `re_escape()` do their own generic getattr as well. Nothing is remembered between calls, so a setup that has not changed is re-proven every time, through the full attribute protocol.

I want to stop re-proving it. A dict's `ma_version_tag` changes on any mutation, and a new value is never one used before. If both the module's namespace and `re`'s namespace still carry the tags they had when a check last said "own", nothing relevant can have moved: not `re` in the module and not `compile` or `escape` in `re`. `host_re()` probably resolves through the module's namespace, so keying on both dicts covers a swapped `re` too; I should confirm that. The pattern checks elsewhere already use one dict and one tag. Here I need two tags plus the identity of the module dict, so I keep an `OwnReCheck` for `compile` and a separate one for `escape`. Caching the answer for good would break callers who monkeypatch, so that is out. Switching to direct dict reads without a cache would still leave a look-up on every call.

Edge cases come next. I only record a "yes", never a "no". A miss just falls back to the full check, so an unrelated write to either namespace only costs one slow path. Recording happens only when the module is a plain `PyModule_Type`, and `holds()` also insists that `g_host_re_module` is one. I tighten `host_re_is_own` to reject a `re` that is not an exact module, since its dict version would mean nothing. Because `escape` is checked only after `host_re_is_own` passes, an `escape` record implies that `compile` was also own at the same versions. Whether `ma_version_tag` behaves the same on every Python version we build against still needs a look.

The remaining lookups go through the shared `module_member` helper. For an exact module it reads straight from the namespace, and for a missing name (a module `__getattr__`) or any other object it falls back to `PyObject_GetAttr`. `compile()` and `re_escape()` switch to it as well, so their results stay the same while the common path gets cheaper.

Tests should pin down the following. After a cached "own", replacing `re.compile` or `re.escape` makes the check false and sends calls through the replacement. Rebinding the module's `re` to another module or to a non-module object is noticed. Restoring the originals makes the check true again. A `re` whose names come from `__getattr__` still resolves. Native compile and escape output does not change.